The command-line tool has no port-scan commands, even though the GUI is getting a port scanner. velmaric-cli should expose scan commands alongside the ICMP, resolve and TCP ones. Its help output should stay aligned however long the new usage strings are.

allCommands builds the full command list from a fixed set of group functions: icmpCommands, resolveCommands and tcpCommands. Scan commands appear in dispatch and help only if their group joins that list. The shared header now declares scanCommands, so I add it as a fourth group. Where scanCommands is defined, and what it returns, still needs a look.

printHelp pads each usage string to a hard-coded 28 columns. Scan usages probably carry several arguments, such as host, port range and options. If one runs past 28 characters, its summary drifts out of line with the rest. I could simply raise the constant, but that only postpones the same problem. Instead I measure the longest usage first and pass that as a dynamic width with %-*s, which needs <algorithm> for std::max. A test should check two things: every summary starts in the same column, and the scan commands appear in the help text.